When the options parser is handed a very large JSON document and runs out of memory part-way, it does not fail cleanly. The JSON library does not check every one of its allocations, so a failed allocation can lead to a write through a null pointer instead of an error. I want parse_options to stay well-behaved when memory runs out. It should leave the output at the default options and never let an exception escape. Callers already rely on malformed input giving the defaults, and memory exhaustion should behave the same way.

Right now parse_options rejects a leading UTF-8 BOM, then builds a RapidJSON GenericDocument with the default allocators and parses it with the encoding-validation and iterative flags. On a parse error or a non-object root it returns and leaves the output untouched. Otherwise it calls apply_document. The iterative flag already guards against deep nesting. Memory exhaustion is not handled. The default allocator returns null when malloc fails, and RapidJSON does not check every allocation, so that null gets written through.

The fix I want is a small allocator that keeps the RapidJSON contract but throws std::bad_alloc on failure. It returns null only for a zero-size Malloc, and for a zero-size Realloc after freeing the block. When realloc fails, the old block still belongs to its owner, and the owner frees it during unwinding. I plug this allocator in as the base of MemoryPoolAllocator and as the stack allocator, so both the tree and the parse stack are covered. Patching each call site inside RapidJSON isn't practical, and I can't trust every allocation to be checked, so throwing is the only reliable way out. parse_options then wraps the document and apply_document in a try with a catch-all that calls set_defaults. That way, whatever apply_document already wrote is discarded and nothing thrown leaves the function. The document is scoped inside the try, so its memory is released during unwinding.

The test needs a document whose tree cannot fit. About four million array elements under a tight RLIMIT_AS, set in a death-test child to current usage plus a margin, should do it. The test asserts that the result equals the defaults even though "fps" and "codec" come before the padding. It only works on plain POSIX builds: it reads /proc/self/statm, and sanitizers reserve too much address space, so it is skipped on Windows and under ASan or TSan.